Cutting a long sequence with every enzyme selected makes the restriction sites window sluggish. It shows one row per cut site, thousands of them, in both the cut-positions list and the fragment-sizes list, and laying those lists out or resizing the window crawls. Cutting again from the same restriction window makes things worse: each earlier cut's huge lists seem to stay alive. A restriction window's next cut should refill its own sites window, while the sites window of a different restriction window is left alone. The lists should stay quick however many rows they hold. Printing should keep using the rows the lists show.

Today `TForm40::open` always goes through `rs::openCompanion(Form40, opener)`, including when `Form40` already belongs to the same opener. Judging by the effect, a restriction window that cuts again ends up with another sites window, and every earlier cut's rows stay in memory. Both lists are `QListWidget`s built by `rw::list`. `showSites` clears them and calls `addItems`, which creates one item object per row. Without uniform sizes, the view probably asks the delegate for a size hint for every row whenever it lays out. With thousands of sites that means thousands of allocations on every fill and thousands of measurements on every resize. `TForm37` builds its enzyme report lists the same way, so it has the same cost.

I plan to replace `rw::list` with a small list-view class. It holds a `QStringListModel`, turns on `setUniformItemSizes(true)` so that only one row gets measured, and turns off editing. `setLines` replaces the model's string list in one go, and `lines()` returns it, so `rw::lines` and its per-item copying loop are no longer needed. Simply setting uniform sizes on the existing `QListWidget` would stop the repeated measuring, but it would still allocate an item for every row. A string-list model stores the lines the callers already hand over. I keep `count()` and `clear()` so that tests and any other callers that rely on them still work. Other users of `rw::list` or `rw::lines` still need a check. The header's member types change to the new class, and the `QListWidget` includes are dropped.

For reuse, `open` will check whether `Form40` exists and its `Opener` is this opener. If so, it reuses the window through `platform::openWindow(Form40, platform::Reuse::Live)`. Otherwise it keeps the companion path, so the sites window of another restriction window is not taken over. Either way, `showSites` refills the lists. `ButtonPRINT2Click` reads the rows from the lists, so its output should not change.

Tests need to replace their `QListWidget` helper with one that reads rows through the view's model. The first test cuts a long repeated sequence with all enzymes and checks that the sites lists match the restriction window's `ListBox1` and `ListBox32` and hold more than 5000 rows. It then installs a delegate that counts size-hint calls, resizes the window, and asserts fewer than 100 calls per list. The second test runs six cuts in a row and pins down that `Form40` is still the first window, that its rows are unchanged, and that only one visible `TForm40` exists. It also records the editor's undo steps, to check that the repeated cuts keep no old maps for undo.